The tilemap builtins keep their own private helpers for finding the tilemap named by an argument and for printing the "function() - text" console lines and error dialogs. Other layer and room-drawing code now needs the same lookup, sometimes for a tilemap that is not the first argument, and would otherwise copy these helpers again. The argument-count check already formats its error the same way in a separate place. I want one shared lookup, with the argument position selectable, and one shared way to emit these messages, with the text each builtin prints left as it is today.

Today the tilemap builtins file defines three helpers in its anonymous namespace. TilemapArgument(args) always reads argument 0 through ElementArgument(LayerFunctionRoom(), args, 0). It returns the element cast to CLayerTilemapElement only when m_type is eLayerElementType_Tilemap, and nullptr otherwise. Console writes "%s() - %s\n" to dbg_csol. Report formats "%s() - %s" into a 160-byte buffer and passes it to Error_Show with false. In the shared layer-argument file, LayerArgumentCount formats its complaint the same way, with its own 160-byte buffer and snprintf.

The need comes from outside this file. Other code that works on layer elements, probably including the element drawing now being pulled out of the backend hook, wants to resolve a tilemap from a script argument. It cannot reach an anonymous-namespace function, and a second copy could drift in its type check or its message text. The argument index also cannot stay fixed at 0, because a caller may take the tilemap at a later position. So the lookup moves next to ElementArgument and takes the index as a parameter. Every call here passes 0, which keeps current behaviour.

The console and dialog helpers move with it. Names as generic as Console and Report would be too vague, and might collide, once they sit in a shared header, so I give them a Layer prefix. LayerArgumentCount then calls the shared report function instead of building its own buffer. The complaint text and the 160-byte truncation stay as they are, and the formatting lives in one place. I considered leaving thin local wrappers in the tilemap file that forward to the shared functions, but that keeps two names for one thing and gains nothing, so every call site switches directly.

Some behaviour must not move. The console helper appends the line feed itself, while the report helper does not. CellAtPixel relies on this: for tilemap_set_at_pixel it passes texts that already end in "\n" to the report path. A shared version that added its own newline, or trimmed one, would change those dialogs. The "0 by 0" console message in tilemap_set and the "corrupted" dialogs in tilemap_get and tilemap_clear must also keep their exact wording and their choice of console versus dialog. GetTileSize keeps reporting "could not find tileset for this map" through the dialog path.

The shared file needs core/console.h for dbg_csol, and it needs the layer element definitions so it can name eLayerElementType_Tilemap and cast to CLayerTilemapElement. Its header has to declare the three functions so this file, and later callers, can see them. Once the helpers leave, the tilemap file's anonymous namespace holds only its own logic, such as EffectiveIndex, SetProperty/GetProperty and CellAtPixel. Any other file that defined its own Console or Report copy still needs a look, so it can move onto the shared ones.

A test should check that passing a non-tilemap element id, for example a sprite element, to tilemap_get_mask or tilemap_get still yields -1 and the "couldn't find specified tilemap" console line. A wrong argument count should still produce a dialog reading "name() - wrong number of arguments", with the trailing newline kept for tilemap_set. Where possible, it should resolve a tilemap from a non-zero argument index, to show the new parameter is honoured and not silently treated as 0.